Timestamps across the tools are written in several slightly different ISO 8601 forms. Some carry milliseconds and some don't, and each formats UTC in its own way. The JUnit report's suite timestamp should come from the same single formatting rule as everything else, keeping its whole-second UTC form, so output stays consistent.

The JUnit writer currently builds the testsuite timestamp attribute by converting report.startTime to UTC and calling toString(Qt::ISODate). That gives whole seconds with a trailing Z. Elsewhere the result record, the results database and the lot report's scope each hand-roll their own conversion, some with Qt::ISODateWithMs and one with an explicit format string. So there is no one owner of how a time becomes text. I want every caller to go through the shared isoTime helper. Here I ask explicitly for UTC form and seconds precision, because JUnit consumers expect a plain timestamp and the current output has no milliseconds.

The existing isValid guard stays, so an invalid start time still omits the attribute. isoTime returns std::string, so it needs QString::fromStdString before going to the XML writer. A test should check that a known start time still renders as whole-second UTC with Z, matching today's output. It should also check that an invalid time still leaves the attribute out.